Plans that contain LCD, I²C, SPI, external-object or universal-copy blocks cannot be fully rebuilt from a saved project. Their types are unknown to the block factory, so loading a plan or creating one of these blocks by type returns nothing. Users need these peripheral blocks to load, be placed and generate code like the existing UART, sleep and boot blocks do.

The factory `ConstructorOf` maps an object type code to a constructor through a switch. It already covers `otUart`, `otUData`, `otSleep`, `otShot`, `otBoot`, the macro types and the legacy placeholders. Any type that is not listed falls through to `default` and returns `nullptr`. That means `otLCDBase`, `otLCDText`, `otIIBase`, `otIIData`, `otSPIBase`, `otSPIData`, `otEXTOBJ` and `otUNICOPY` cannot be instantiated. `CreateObjectByType(otLCDBase, …)` and reading such a record from a plan both fail. The peripheral classes now exist under `blocks/periph`, so the missing piece is wiring them in. I include their headers and add one `Make<T>` case per type. A separate registry would be the wrong approach; this switch is the single place the code already uses for this.

I group the new cases near related entries. The LCD pair goes near `otCall`, the external-object and copy blocks after `otShot`, and the bus blocks after `otBoot`. The order doesn't matter for behaviour. I should check that each type constant is defined once and that none of them is already handled elsewhere, for example through the legacy object path. Otherwise old plans could change how they load.

Tests should pin down that each of these types now yields a non-null object of the right class. The LCD module tests already build a `TOLCDBase` through `CreateObjectByType` and generate driver code from it. The compiled-plan simulation needs the LCD text blocks to come out of the factory as well.